When the program opens a serial device, the port's terminal settings and DTR/RTS lines are not restored when it lets go, when an open fails partway, at exit, or when a signal kills it. The next user of the port, or the user's terminal, is left raw and at the program's baud rate. Restore the port as it was found in all of these cases. Also refuse a `--device` that names the program's own terminal, and say so in plain words before the screen is taken.

Today open_serial_tty makes the tty raw, applies our line settings, and takes it exclusively with TIOCEXCL and flock. Nothing keeps what the device was like before that. A crash, a kill by cron or a timer unit, or a half-failed open leaves the device in our settings. If someone passes their own terminal as the device, that terminal is wrecked as well. So I will save the termios and the modem lines at open, in a small fixed table of plain data that a signal handler can read. Give-back then uses only tcsetattr and ioctl, ending with TIOCNXCL. I will hook this to close, to the failure paths of an open, to atexit, and to the crash signals, which chain to the previous handler. The end signals are hooked only where nobody already handles them, because the full-screen program has its own orderly end. For that case I expose release_serial_devices, so emergency_save calls it itself.

An own terminal has no errno, so I add a distinct code, serialOwnTerminal, outside errno's range. I also add serial_error_text, so the batch error path and the startup check word it the same way. is_own_terminal lets startup refuse early, before terminalstart touches the screen. Tests should open a pseudo-terminal and check that naming our own terminal is refused by both faces without changing its settings. They should also check that the modes and lines come back after close and after death by a signal.